The fs facility's name-only commands (mkdir, exists, rename, read_dir) are currently answered on the thread that reads calls from the page lane. That thread serves every call from the page, so a slow one blocks the rest. Listing a folder with 100,000 entries takes seconds, and during that time no other page call moves. These commands should still stay off the main thread, but they must no longer hold up the lane's other calls.

Right now mkdir, exists, rename and read_dir are marked Runs::OnReadingThread in the fs facility's table. When one of them arrives by the page lane, it is decided on and run on the thread that read it, file system work included. The idea was that no file contents move and a listing is read in one go. But these calls still touch the file system and can take long. A big read_dir ties up the reading thread, and every later call from the page queues behind it. That same thread should only do pure, bounded work, such as path|join, which the page may even answer by itself.

I don't want to push these commands back to the main thread, because that brings back the extra hand-offs and lets them hold the window. Instead they get a separate placement, Runs::OnBlockingPool: the call is decided on and run on the pool, work included. The Runs enum, runs_of and the lane's dispatch make that distinction elsewhere. In this file I switch the four entries and rewrite the comment above them. I also fix the header comment, since the scope check no longer always happens on the main thread: name-only work on the page lane is now checked on the blocking pool. read_text_file, write_text_file, open, write and remove stay on the main thread.

The facility table test should pin the exact sets. OnBlockingPool should hold exactly fs exists, mkdir, read_dir and rename. OnReadingThread should hold only path join. Every command the page answers by itself must come from the reading-thread set and never from the pool set, because the pool set needs the file system.